The child index's block allocator wastes memory and runs slowly on large trees. Whenever a block size class has nothing free, it takes a fresh 256 KiB run and cuts the whole run into blocks of that one class. A small tree that touches several classes therefore holds several mostly empty runs. On big trees the index is read in an order unrelated to addresses, and with ordinary pages most of those reads also miss the TLB. The index should hold memory in proportion to what it uses, stay cheap for the many small trees, and get huge pages on large ones, as the pool's record pages already do.

Today take_block checks the free list of the requested class. If that list is empty, it calls index_alloc for kRunBytes (256 KiB), links the run onto x.runs, and walks the run after its 64-byte header, handing every block-sized slot to give_block. One request for a class that has never been used therefore commits a whole run to that class. stree_index_release frees each run with the fixed kRunBytes. The runs are plain anonymous mappings under STREE_INDEX_MMAP, so they have neither huge-page alignment nor the hint.

The waste comes from tying a run to a single class. I would rather treat a run as a bump region shared by all classes. take_block still pops the class free list first, so a block given back is reused before new space is touched. Only when that list is empty does it cut the next block off the current run's unused end. That end is tracked by two new fields on stree_child_index, run_next and run_left. Blocks made together then lie together whatever their class, and that matches how the tree touches them. A helper, reserve_run, makes sure the current run has room and starts a new one otherwise. I keep kRunHeaderBytes and add a static_assert that the run header still fits in it.

For huge pages, the shared mmap-and-trim code that the pool uses for its 2 MiB blocks moves into int_stree_huge_map, next to int_stree_huge_unmap. index_alloc sends any request that is a multiple of STREE_HUGE_BYTES there. That covers later runs, and probably the slot table once it grows to that size too. Making every run 2 MiB would cost each small tree far more than today, so only the first run keeps the old 256 KiB size and every later run is STREE_HUGE_BYTES. Because runs now differ in size, each run's header records its own byte count, and release frees and unpoisons exactly that count. index_free still unmaps by size under STREE_INDEX_MMAP. That matches int_stree_huge_unmap on Linux, but the non-Linux branch of the huge map uses aligned_alloc, so I need to check that the mmap configuration is only built where the two agree.

There are a few edge cases. When a block does not fit in run_left, the tail of the old run is abandoned rather than split up; that is at most one block's worth per run. The largest class has to fit in a first run minus its header; I should confirm block_bytes for the top class against 256 KiB less 64. If index_alloc fails, reserve_run must return false with run_next and run_left untouched, so a later retry still works. Release has to clear run_next and run_left, or the next take_block would write into unmapped memory. Since release leaves x.runs null, the tree's next first run is small again, which is what I want. Freshly carved blocks were never poisoned, so there is nothing to unpoison on that path. Blocks come back only through give_block, which poisons them as before.

This also shifts the failure-injection counts. x.allocations now goes up once per run instead of once per empty class, so a test that picks fail_at by counting allocations may now hit a different call. Those tests need a look.

A test should pin down several things. Blocks of several classes on a small tree come from a single run. A freed block is handed back before any new space is carved. The second run is huge-sized and aligned to STREE_HUGE_BYTES. Release followed by rebuilding works, and under ASAN it neither leaks nor unpoisons the wrong length. Injecting a failure at the run allocation leaves the index consistent and usable once the failure clears.